Today the only place a sequence's bytes can go is a local serial device, whether through --port or a "[Ports] COMn=" entry in the settings file. Many signs sit behind serial device servers on the network, and we cannot reach those. Users need to be able to name a network target, "tcp://HOST:PORT" for a raw byte stream or "rfc2217://HOST:PORT" for a server that lets the client set the line, with an IPv6 host written in brackets. When a network target is malformed, the error has to say exactly what is wrong so the user can fix it without guessing.

Right now ParseLinkTarget treats any text as a device path and fills only LinkTarget::address, and LinkKind has only SerialDevice. ParsePort rejects an empty value but lets whitespace through, and it never calls the target parser at all. I'm adding Tcp and Rfc2217 kinds, plus host and port fields on LinkTarget. For network kinds, address keeps the target as written, because the link code uses it to name the target in its messages. The new NetworkSignLink, which runs the Telnet codec for RFC 2217, needs those parsed fields. ParsePort should reject whitespace-only input and pass ParseLinkTarget's error through behind a "--port: " prefix, so a bad target is caught when the command line is parsed, not later when the link opens.

The scheme gets matched case-insensitively, and anything without a recognised scheme stays a device path after trimming, so existing /dev and COM entries behave as before. Each way a network target can be wrong gets its own message. A missing ":PORT" asks the user to give the port. A port that isn't all digits, or falls outside 1..65535, gets a "from 1 to 65535" message, and that covers 0, 99999 and something like "12ab". An empty host says there is no host. A bare IPv6 address such as "::1:4001" is ambiguous, so it has to be written in brackets, and an opening bracket with no closing ']' gets its own message. A host containing a space is refused because no host name has one. A trailing '/' after the port is tolerated.

The test is a table of rows. The valid rows pin down the kind, host and port, including the bracketed IPv6 host, which comes back without its brackets, and a path surrounded by spaces. The rejected rows only look for a distinctive fragment of the reason, so the exact wording can still be adjusted later.